Moving a file between folders, for example from the outbox into a sent folder, is not guaranteed to leave the file whole in exactly one place. A crash or a failed step can leave it missing, duplicated, or half-written. We need a move that replaces any existing target and, if it fails, reports an error and leaves the source in place.

The atomic-file code already has TAtomicFile, WriteFileAtomic and CopyFileAtomic. CopyFileAtomic keeps the bytes and the modification time. There is no move. I'll add MoveFileAtomic. It tries a plain rename first, which is atomic on a single file system, then syncs both folders so the new entry and the removal are durable. If the rename fails with EXDEV, it falls back to CopyFileAtomic, whose Commit flushes by default. Only after that copy succeeds does it unlink the source and sync the source folder. Any other rename error is thrown as EAtomicWriteError before anything is touched, so the source stays in place. The rename has to go through the Rename fault hook so a test can inject an error. In the same area, TAtomicFile gets an option to skip the fsync calls for work files.

The test should check two things. First, a move over an existing target leaves only the target, with the new payload. Second, an injected EIO on rename throws, leaves the source bytes unchanged, and does not create the target. The EXDEV path needs two file systems, so I can't easily cover it here.